When a spectrum is formatted ahead of the writing thread, it reaches the text file writer as one piece, and a very large spectrum can be bigger than the writer's buffer. Such a piece should land in the file whole and in order with what came before, not make the conversion fail for lack of buffer room.

The spectrum block thread hands the TextFileWriter each formatted spectrum as a single piece, so its size depends on the spectrum, not on the writer. The writer probably only accepts a piece that fits the room left in its buffer and treats anything larger as a failure, which would lose large spectra. I would rather have the writer flush what it holds and pass an oversized piece straight through than grow the buffer without bound or make every caller split its output, since splitting at the formatting side is what formatting ahead was meant to avoid. The exact point where the writer decides this still needs a look.

The test should write a short line first, then a patterned 9 MiB piece, then end the line and close, and compare the whole file byte for byte against "first\r\n" followed by the piece and "\r\n". That pins down that buffered text comes before the large piece, nothing is truncated or reordered, and the line ending still follows. Reading the file goes through ContentOf from TestFiles.h, which the ASC conversion tests now share; their missing-file marker therefore changes to "<missing>".